Printed weighing tickets sometimes come out with blank fields even though the data is there. The server returns unquoted column names in lower case, while the ticket code looks fields up by exact name: the creation date, the weights and dates, and the company header (name, address, city, district). When the case differs from what the report asks for, the value silently disappears from the page. Field names on the tickets should match regardless of case, as the datasets already do. This applies to the graphical tickets and the dot-matrix ticket alike, so that every ticket shows the data the queries return.

Today every ticket drawing path reads a copied row, a plain QVariantMap, with `value()` and an exact key. `texto` calls `r.value(campo)`. The weight block in `ppReport1::desenhaComum` and `ppReport2::desenha` reads "Peso Bruto (Kg)", "Data Tara", "Líquido (Kg)" and similar names the same way. `ppReport2` also reads "DATA_CRIACAO" directly. For the company, `lerDados` asks the company row for lower-case "razao_empresa", "endereco" and the rest, then stores each under its upper-case form. So any column whose case on the server differs from the literal in the code gives a null QVariant and an empty box on the page.

The datasets themselves ignore case when they look up a field. The server hands back unquoted identifiers in lower case. Once a row is copied into a QVariantMap, that leniency is gone. The fault is in the copy, not in the queries, so I want one lookup that behaves like the datasets.

I'll add `campo(linha, nome)` in the ticket namespace and declare it in the header so the dot-matrix ticket can use it too. It first does an exact `constFind`, so rows that already match cost nothing extra and behave as before. Only on a miss does it scan the keys with a case-insensitive compare, and it returns a null QVariant when nothing matches, the same as `value()` did. The other option is to normalise keys when `linhaAtual` copies a row. But the reports use mixed-case aliases with spaces and accents, so every literal in every caller would have to be rewritten to one canonical case. I'd rather leave the copied rows untouched and make the reads tolerant.

For the company block, `lerDados` will loop over the upper-case names and fetch each through `campo`, so the stored keys in `d.empresa` are always upper case whatever the server sends. `ppReport2` reads them back through `campo` as well. `texto` and all the direct weight and date reads in both reports switch to `campo`. In the other file, `textoCampo`, `pesoMatricial`'s inputs and the company header in `cabecalho` do the same. Several locals and parameters are named `campo` today: `texto`'s parameter and the loop variables in `lerDados` and `ppReport2`. They would shadow the new function, so I rename them to `nome`. In the `ppReport2` loop I qualify the call as `ticket::campo` to be explicit.

Edge cases to keep in mind. If a row had two keys differing only in case, the exact match wins. Otherwise the first one in the map's iteration order wins, and I'm accepting that. Names with accents such as "Líquido (Kg)" rely on `Qt::CaseInsensitive` working beyond ASCII, which QString comparison does. The scan is linear, but rows are small and it only runs on a miss. Other readers of these copied rows elsewhere still need a look to see whether they have the same exact-key problem.

A test should cover `campo` directly with an exact hit, a hit differing only in case, and a miss that returns null. Another should feed `lerDados` a company row with lower-case columns and check that `RAZAO_EMPRESA`, `ENDERECO`, `CIDADE` and `BAIRRO` come out filled. A report-level check with a lower-case `data_criacao` and the weight columns in another case would confirm the date and weights are no longer blank.